The quality search always measures the trial at quality 100 in full, even when it exceeds the byte target. The only reason for this is that some read-outs are scaled by that trial's size. When a run asks for none of those read-outs, encoding the whole 100 trial wastes time. In that case it should stop at the target like the other trials. The search must still find the same quality and stream. The trial at 0 must still be measured whole, because it shows how close an unreachable target came.

Today AskFor returns an ask with no limit for both TrialKind::FullQuality and TrialKind::Lowest, so both are always encoded whole. The 0 trial needs that, since its size tells how far off an unreachable target is. The 100 trial is only whole so the read-outs can be scaled by its size. I'll add a flag to SearchPlan that defaults to true, so current callers keep today's behaviour. AskFor will give the 100 trial the target limit when the flag is off. In ImageTask::Search I'll set the flag from context_.full_quality_readout. The plan seems the right place for it: it already carries what shapes each trial's ask, and AskFor reads it. Special-casing the encoder would be the wrong place. When stopped early, the 100 trial's report changes. Its size becomes what was counted by the time it hit the target, and it is marked over_target. I should check that nothing downstream reads the 100 size as the true full size when read-outs are off.

The test will run Search twice with the same plan, once with the flag on and once with it off. I'll use two targets, Falling(61)+1 and Falling(0), with 1 and 3 trials at once. Both runs must give the same result and the same sequence of qualities. With the flag on, report 0 has size Falling(100) and is not over target. With it off, report 0 has size equal to the target and is over target. Report 1 is quality 0 and keeps size Falling(0) either way.